Three problems with compound files, each needing a fix. First, opening a file for writing while another writer holds it fails at once with LockViolation. Callers that only need to wait for a short save to finish have no way to ask for a bounded wait. Second, a file written by another producer has its root CLSID wiped on the first commit, and that CLSID is the other application's identity. Third, a damaged or crafted file whose FAT or DIFAT sectors lie beyond what the FAT describes should be rejected as Corrupt rather than loaded.

Today `File::open` takes the writer lock with `lockRange(F_WRLCK, kLockWriter, false)`, a single non-blocking try. A second writer in this process or another gets LockViolation immediately. `lockRange` already accepts `wait = true`, which is the obvious shortcut. But a kernel-side wait for a record lock has no timeout, so one stuck writer would hang every opener forever.

I will instead poll with a deadline computed from `steady_clock`. The pause starts at 1 ms, doubles each round and is capped at 25 ms, so a quick release is noticed fast and a long hold does not spin. A negative wait is clamped to zero. With zero, the loop makes one attempt and gives up, so existing callers behave exactly as before. The loop retries only while errno is EAGAIN or EACCES, the codes fcntl uses for "held by someone else". Any other error fails straight away. I should still check that `lockRange` leaves fcntl's errno untouched on failure. The wait becomes a defaulted trailing parameter of `File::open`, and `Storage` gains an `open` overload that takes `waitMs` and forwards it. The old overload delegates with zero. The header comment on sharing needs to mention the wait.

Second, the root CLSID. `load` sets `root.clsid = {}` unconditionally. `serializeDirectory` skips copying the CLSID for the root. `commit` then always writes the magic, the transaction signature and the CRC into it. Another producer's class id is therefore silently replaced. I will keep the class id whenever it is non-zero and does not begin with `kSumMagic`, and in that case write no checksum. `serializeDirectory` then copies the root's CLSID like any other entry's.

When the checksum is in use, I stamp the magic and `m_txSig + 1` into the serialized directory before `writeTable`. The commit code's reasoning is that the first directory sector differs anyway because its transaction number does, so it goes to a fresh sector and the later 16-byte patch touches no committed sector. Because of this, `tableSum` is now computed over a directory that already carries the magic and signature, with the sum field still zero. I need to check that `load` computes its comparison sum the same way. I also need to check that a file without our magic skips the CRC check on load rather than reading as Corrupt. The file-level comment should say that a foreign CLSID is kept and the file then goes without a checksum.

Third, the `mark` lambda in `load` rejects a sector at or past `m_fileSectors` and any sector already marked. A FAT or DIFAT sector can still sit inside the file but beyond `numFat * m_eps`, the range the FAT actually describes. Tables sized by that coverage would then be indexed out of range. I will also reject `s >= fatCover`, computing the product in 64 bits so it cannot wrap, and such a file reads as Corrupt.

Tests should pin down several things. A second writable open with a wait succeeds once the first writer releases within the wait. With zero it fails at once. With a holder that never releases, it returns LockViolation after roughly the wait rather than hanging. A file whose root carries a foreign CLSID keeps it byte for byte across open, modify and commit, and still reads back. Files with a zero or our own CLSID still get a checksum, and a damaged table in them is still reported as Corrupt. Finally, a hand-built header whose FAT sector index is below the file size but at or past the FAT's coverage loads as Corrupt.